When the dictionary allocation in look_quickly fails, the code quietly skips every member instead of stopping at once. Allocation failures should be reported immediately with the Python error left set, as the function's other failure paths already do, so errors are not masked.

Right now look_quickly builds data with PyDict_New and then walks the two found members (tool name and tool input). The loop skips an entry when data is null or when member.begin is negative. So an allocation failure does not stop anything. The loop just runs through doing nothing, and whatever follows it has to notice the null Ref on its own. I still need to check that code to see whether it does. Mixing "this key is absent" with "we are out of memory" in one condition is confusing. I will check data right after creating it and return {} as the earlier failure path above does, leaving the MemoryError set. The loop condition then means only one thing: a negative begin marks a member that is not there.

In the same spirit, I am tidying exit_quietly and its error-handling wrapper elsewhere. exit_quietly will only build the zero argument once exit exists. The wrapper will hold the caught and outer exceptions in Ref, so their references are released on every path rather than by hand.

A test of the allocation failure would need fault injection, so it is probably impractical. At the least, a test should confirm that input missing one or both members still yields a dict with only the members found.